The test for the English windows also checks which interface language gets chosen from the system's language list. That choice has nothing to do with whether windows read in English, so a failure there points to the wrong place. Each test should check one subject, and no coverage of the language choice should be lost.

TestEnglish installs English once in initTestCase and then checks windows through the Opener rows. Alongside those checks sits languageChoice, a data-driven test of preferredUiLanguage. Its rows cover five cases: a plain "C" locale and a French-only list both fall back to German; US English picks English; "de-AT" before "en-GB" picks German; and "fr", "en_GB", "de" picks English, which also covers the underscore form. None of this depends on the English translator being installed, so it does not belong in this class. I take the test and its data out. Q_DECLARE_METATYPE(UiLanguage) was only there for the column type, so it goes too. The Opener declaration and the window rows stay untouched.

This fits the wider sorting of tests going on: command-line answers move to their own test, which picks its language through startUiLanguage, and PDF saving moves to the report test. I still need to check that those five rows are pinned wherever the language choice is tested now, especially the fallback to German and the "en_GB" spelling. Otherwise that coverage silently disappears.